The movie window has no controller bar under the picture. You cannot seek by clicking, set the volume, or mark part of the movie, so the "Selection" play mode has nothing to play.

The window needs a bar below the movie with a time slider, a play/pause button and a volume slider. The bar is shown in movie sizes 0 to 3 and hidden in 4 and 5. The movie view should grow or shrink by the bar's height.

Shift-drag on the slider selects a stretch of the movie, and Shift-click clears it. "Selection" mode plays only that stretch: once, stopping at its end, or looping.

Today the movie window shows the movie's frame, and its controls follow the switches. Its size choices come through `setMoviesizeNumber`, and its play modes come through the `setPlaymodeMatrix` radio cells. What is missing is a way to act on the movie itself. There is no position slider to click, no volume control, and no means of marking a part of the movie. A "Selection" play mode with no selection behind it is empty. I want a controller bar attached under the picture, owned by the movie window and reachable from it, so tests can reach its time slider, volume slider and play button.

The bar's visibility has to follow the size choice. In sizes 0 to 3 it shows. In 4 and 5 it hides, and those sizes probably depend on peak power. In the test I set `peakFFTA` to 10 so that "by peak power" gives the picture its own 64 by 48. The movie view should hold both picture and bar, so its height is the picture's height plus the bar height when shown, and just the picture's otherwise. For this clip that is 48 at size 1, 24 at size 2 and 96 at size 3. Size 0, "size to fit window", has no fixed number; I only check that the view is taller than 96 plus the bar. The window should also report through `controllerBarShown` whether the bar is on, matching what the bar's visibility says.

I am putting the selection on the media player itself, as a start and a length. The window does not keep it, and the bar draws it rather than owning it. The sound slot uses the same player, and its "Selection" mode must behave alike. A slot's selection also has to clear when it opens another sound. Keeping the state in one place, with the player told whether it plays the selection only, avoids two copies drifting apart.

Mouse handling on the slider has three cases. A plain click seeks to the time under the pointer. A Shift-press, drag and release selects from the press point to the release point. A Shift-click with no drag clears the selection. Pixel-to-time mapping goes through the slider in both directions, so the test can aim clicks with `xOf` and compare results within two pixels' worth of seconds.

Before clicking, the test has to wait until the slider knows the movie's length. I do this by refreshing the bar until `timeAt` at the full width passes 2.0 seconds. The play modes seem to come in pairs of tags: 0 means once and 1 means loop, while 2 means selection and 3 means whole movie. The test therefore clicks one of each pair.

Several edge cases matter. A movie already playing outside the selection must jump to its start when "Selection" is chosen. When it stops at the selection's end, the play button must go back from pause to play. With looping, the position must wrap back rather than run past the end. A cleared selection in "Selection" mode must play the whole movie.

The test pins these down. It checks the bar and the view height for each size, then that a click seeks near 1.2 s and that a volume of 30 gives 0.3. For the selection, it checks the Shift-drag result, a single pass that stops before 1.2 s with the button restored, a looped pass that wraps without passing 1.2 s, and the Shift-click that clears. It then closes the window and waits for it to be deleted.